The documentation of startDownload gets the slow-drive cases wrong. It blames a folder that is not created in time, when the wait that matters is for the part file itself. It also leaves unclear whose bytes a stalled drive fails to take. Callers rely on this comment to know when saveFileFailed(1) arrives.

The startDownload comment lists the failures that report saveFileFailed(1) and send nothing: a name that is not a bare file name, a part file that cannot be created, and "a folder whose drive does not create it" within PaceBounds::bodyWindowMs. As I understand the download path, the wait is on creating the part file, which may include its folder. So the timeout belongs with part-file creation. The stall clause, "a drive that takes no bytes for as long", should say it means the body's bytes.

I will put the window in a parenthetical on the part-file case rather than keep a separate folder case, because splitting them suggests two distinct waits. The destructor comments in Dropbox and FileDownload also stop claiming a running transfer "leaves no part file". They will say the part is dealt with on its writer's thread instead. A test should check two things: when part-file creation does not finish within the window, saveFileFailed(1) is reported and no request goes out; and a drive that stalls mid-body ends the download.